On SQLite, every result table is first filled as a temporary table of the connection and then copied into the database. That suits builders that compute rows while writing them, since other writers need not wait meanwhile. The token index builder, though, already has all its rows in hand before it writes, so the extra copy only costs time. Builders whose rows are all ready should be able to write straight into a table in the database and have it renamed into place. They must keep the same guarantees: replaced whole or not at all, the same ids and order, and the registration kept.

Today `ResultTable` decides its strategy from the dialect alone. When `fillsTemporaryTables()` holds, as on SQLite, `temporary_` is set, the constructor makes a temporary filling and returns early, and putting the table in place copies its rows into the database. Otherwise the code assumes a server. The first fill calls `makeFilling` in the transaction that writes its rows to drop a leftover filling and create the real table. `putInPlace` then runs PostgreSQL statements: `SET LOCAL default_statistics_target`, `SET LOCAL max_parallel_maintenance_workers`, `ALTER TABLE ... ADD PRIMARY KEY` on `keyColumn_`, and `ANALYZE`. The server path already renames a filling into place instead of copying it.

The temporary table on SQLite exists so that slow, computed fills do not hold the database's write lock. For a builder like `BuildTokenIndex`, whose rows are all at hand, writing them takes about as long as copying them would, so the temporary stage just doubles the work. I want the caller to say which case it is in, with computed rows as the default, so every existing caller keeps its present behaviour. The choice goes on the constructor and on `fillResultTable` as a defaulted parameter.

I could invent a third mode next to temporary and server, but the server path already does the right thing structurally: make the filling in the write transaction of the first fill, then rename it. So I split the one flag into two. `temporary_` becomes "SQLite and computed", and a new `server_` records "not a temporary-filling dialect". AtHand on SQLite then takes the server-like route, and the PostgreSQL-only parts are guarded by `server_`. In `makeFilling`, the non-server branch drops any old filling, creates `main.<filling>` with the dialect's column list, and returns before the server-only storage settings. In `putInPlace`, the statistics, key and `ANALYZE` statements run only on a server. The commit and the `made_` and `analysed_` bookkeeping stay as they are.

A few edge cases matter. With `temporary_` false on SQLite, the constructor no longer returns early, so the line that sets `keyColumn_` is now reached there. It has to be limited to servers, or the later key step would be confused about what it may do. A temporary table of the same name, perhaps left in the connection by an earlier computed run, would shadow the main table in unqualified writes. So the non-server `makeFilling` also drops `temp.<filling>` before creating the table in `main`. A filling left in the database by a run that died is handled by the existing `DROP TABLE IF EXISTS`. A table never filled still gets made empty by `putInPlace`, through `makeFilling`, as before. I should still check that the place-in step and the destructor choose between copy and rename, and between dropping a temporary or a real filling, from `temporary_`, so that AtHand on SQLite really renames and cleans up.

Outside this file, the header needs the `Source` enum, the new member, the defaulted parameters and updated comments saying that the filling is in the database "on a server, and for rows at hand". `BuildTokenIndex` passes `Source::AtHand`.

The tests should pin down that both sources give the same contract on SQLite. The test that checks replacement "whole or not at all" should loop over Computed and AtHand, clearing `sentences_3` and `Results` each time. For each source it should check four things. A first run stopped partway leaves no table and an empty registry. A complete run yields ids from 1 in order with one Results row. Stops at several points leave the earlier table and its registration untouched, with the error naming the table. A complete rerun replaces the table and keeps its registration. The shared `build` helper should take the source, and a text number, defaulting to 3, so that other tests can build tables for other texts.